On Linux the discovery window misbehaves. Under X11 it can act as if it sits at the screen's top-left corner, so its drop-down lists, boxes and moves come out in the wrong place. When it is run with exec() it is also treated as a modal dialog, although it has no owner window to be modal to. It should show as an ordinary window, placed sensibly, and know where it actually is from the first frame.

Right now Cqv_discoveryDlg relies on SkinDialog's normal show path. When it is run with exec(), Qt sets WA_ShowModal, so the window manager gets a modal dialog that belongs to no other window. Its position is also left entirely to the window manager. On X11 the toolkit learns the real placement only through a race between the manager's configure notices and Qt's own requests, and it can keep believing the window is at (0, 0). Popups and drag moves then start from a wrong origin. The fix is to override setVisible. On the way to visible I clear WA_ShowModal. On the first show, and only when WA_Moved is not already set, I move the window so it is centred on the primary screen's available geometry. An explicit position means X11 never has a place to report back; the geometry is known from the start. Wayland ignores the request, which does no harm.

The guards matter. If the caller has already moved the window, WA_Moved stays set and the call must not override that position. A null primary screen is skipped. Hiding goes straight to SkinDialog::setVisible, and showing an already visible window only has WA_ShowModal cleared before it does. The header needs the override declared. I still need to check that exec() keeps its event loop when the window is no longer modal. Tests should check three things: that exec() leaves the window non-modal, that the first show centres the window on the available area, and that a position set before showing is kept.